When a piece is dropped with the mouse, the keyboard frame is still visible while the drop is judged. If the game then opens a message over the board, the stale frame shows beneath it. The frame should already be gone by the time the drop is judged.

Today PieceMouseUp works out the target cell and either places the piece or calls RemovePiece(Piece.Index, true). Only after that does it clear FKeyCursorInUse and call UpdateKeyCursor. Judging the drop can probably end in the board's OnChanged callback, and from there the game may open a message, so the frame is still visible at that moment. I'll move the reset and the UpdateKeyCursor call to just after Dragging and FDragIndex are cleared, before the cell is computed. Nothing else in the drop depends on the frame being shown. Hiding it late and then forcing a repaint would not help, because the message may already be up by then.

In the existing keyboard test, each pass of the loop starts with a different first key: Down, a digit, then Delete. Each pass ends in a mouse drop. I'll hook Board->OnChanged to record Frame.isVisible() at every change and expect exactly three entries, all false. That assumes every drop fires OnChanged exactly once, which I need to confirm. The test should also keep checking that the cursor position and the key edits survive while the frame is hidden.